When a request carries the same integer parameter more than once, only the first copy is read. The front end sends vexa_and twice: first an unfilled template placeholder, then the real value. The real value is ignored and the fallback is used. The last numeric value should win.

Today IntParam goes through Param, which returns only the first value of the name. It runs strtol on that value and returns the fallback if no digits parse. The front end repeats vexa_and after its template, and the template's own copy holds a placeholder that is not a number. So the first value fails to parse and the real number after it is never looked at. Changing Param to return the last value would alter every string parameter, which I don't want. Instead IntParam looks up the full value list in params itself.

It walks every value and keeps the last one where strtol consumed at least one character. If no value parses, or the name is absent, it returns the fallback. A leading numeric prefix still counts, because only the end pointer is checked. The header comment should now say "last value that is a decimal number". Tests should cover three cases: a placeholder followed by a number, two numbers where the later one wins, and all non-numeric values returning the fallback.